The script collector and the error reporter both reach straight into the room module for root instances and the current room's name. That ties the script layer to rooms. Rooms should instead supply those things through the collector's and reporter's existing extension points, keeping the script layer independent of rooms.

Right now VisitRoots in the collector checks Room_Current and calls Room_VisitCollectorRoots directly. Only after that does it walk g_rootSources. Error_Report likewise calls Room_GetName(Room_CurrentIndex) for the room-creation message. Both files include the room stubs header only for this. The collector already has a root-source registry, so rooms can register Room_VisitCollectorRoots there through a room-side install hook. VisitRoots then just walks the registered sources. The current-room check moves into Room_VisitCollectorRoots as an early return. The room name goes through a function pointer in the error environment, and the message falls back to "<undefined>" when nothing is installed. The install hook removes the source before adding it, so calling it twice doesn't register it twice. Rooms should register early so they still come first in root order.

Tests should pin down a few things. With no current room, a collection visits no room or persistent-room instances. Calling the hook twice visits each instance once. A room-creation error before the hook is installed reports "<undefined>".